Every traced HIP call, whether an API enter, a kernel launch, a copy or a kernel registration, pins the current snapshot even when no tool has subscribed to anything relevant. With nothing to report, this pinning is pure overhead on every call. When nothing is listening, these hot paths should cost next to nothing. Correlation IDs still need to be assigned whenever the snapshot says so, and callbacks must still reach services that are present.

Today HipTracer::enter, kernel, copy and kernelRegistered each pin the snapshot through SnapshotStore. They look up a thread_local slot, bump its depth and store an epoch, and only then check whether api, dispatch, kernelRecords, copyRecords or codeObject is empty. The most common case, nothing subscribed, pays the full pin and unpin every time. I want to keep a summary bitmask on Sdk of what the current snapshot holds, computed in publishLocked and stored with release after the publish. Callers read it with acquire and pin only if a relevant bit is set. enter also handles the case where IDs are assigned but no API callbacks exist: it just takes a correlation ID from nextCorrelation_ without pinning. The mask is written under mutex_, so it is never torn. It can lag the snapshot briefly, but the code after the pin still does its own empty checks, so an extra pin is harmless. A missed event only happens during a race with a context that is starting anyway. I'm aligning the mask to 64 bytes so it doesn't share a cache line with the members declared before it.

While I'm here, I'm merging the two thread_locals in the snapshot store into one struct so a pin does a single TLS lookup. Tests should check that enter still assigns correlation IDs when only ID assignment is on. They should also check that callbacks still fire once a context starts, and that no pin happens with nothing subscribed, which liveSnapshots or slot counts might expose.